The database reorganisation already clears out rows left behind by objects that no longer exist when the objects are repaired. Tours have the same problem and nothing handles it. Rows that still point at a deleted tour number get taken over by the next tour given that number, and its daily lists then plan them. Repairing the tours should remove such rows and tell the user what was removed, in the same way it works for objects. Daily lists already made must stay as the record of those days. Rows of existing tours and rows without a tour must also stay.

Today the object case is a single dedicated routine, RemoveRowsOfMissingObjects. It returns OrphanRows entries that carry a file, an objektNr and a count. RemovedOrphanRowsText turns those entries into a message that speaks of objects only. In TF_DbReorg::repairEntry the "Objekte" caption is hard-wired to call that routine. Adding tours by copying it would duplicate the whole scan-and-delete-and-report logic. So I generalise it into RemoveOrphanRows(database, owner), where the owner is an enum with Object and Tour. The entry's number field becomes masterNr because it is no longer always an object number. The text function also takes the owner, so it can say "zu keiner Tour mehr" and "der Tour 7" instead of the object wording. The log line follows the same pattern, "Einträge ohne Tour entfernt".

In the form, a small helper maps the caption to an optional owner. "Objekte" maps to Object, "Touren" maps to Tour, and everything else maps to nothing. repairEntry then runs the removal and shows the info box only when an owner exists. Touren1Click should use the shared caption constant so the mapping can't drift from the menu text.

The edge cases matter for tours. TglTour.DB keeps its rows for missing tours, because those daily lists are history. Rows with tour number 0 are left alone, and rows of an existing tour are too. A second run must return an empty list. The existing object test only needs to move to the new names. A new tour test should pin down three things: which files get cleaned, the order and grouping of the entries by file and tour number, and the exact message lines. The form test should cover both entries.